There are two ways to count a backup error in the stats record. One writes a single error straight away and only logs if the write fails. The other folds in the pending count from the error counter and keeps it pending when the write fails. Errors should only ever go through the pending-and-flush path, so a failed write never loses a count.

RecordBackupError calls Modify to bump ErrorCount by one. If that fails it logs "Failed to record backup error" and the error is gone. FlushBackupErrors takes the pending count from an ErrorCounter, and when the write fails the count stays pending. Having both means a caller can pick the lossy one. It also means the flush's header comment has to describe its logging "as for RecordBackupError". I'm removing RecordBackupError from the header and the implementation. The flush comment will then name the log message itself. The acknowledge stage will take the ErrorCounter by reference instead of through an optional pointer in its options, so its "no error counter given" check and the test for it go away.

In this file, UpdateAddsABatchAndFoldsPendingErrors will record one error with errors.Add() and then flush. It should check the stored count reaches 5, then 7 after adding 2 more, and that nothing stays pending. CorruptRecordFailsReadsAndIsLeftAlone just drops its direct-record call. It still has to show the corrupt value is left untouched and that the unwritten errors stay pending. Any other callers of RecordBackupError probably still need a look.